Pressing F1 on the Apply Configuration screen, and on several other main-window screens, opens the main window's help topic instead of help for that screen. Each of these screens should open its own topic, so users get help that matches what they are looking at.

Today the TFormCfgApply constructor sets its object name, looks up ActionApply and disables it, but gives the widget no help context of its own. F1 therefore probably climbs the parent chain and ends on the main window's topic. The same holds for health, calibration, monitor, tuning, data acquisition, configuration files, download, compare, fluid table and select report. The topic list gets a run of new context numbers from 1900 upward, one per screen. Here I tag the form with the apply-configuration number through HelpContext::set. I do it in the constructor next to setObjectName, which is the same spot in every form, rather than keep a central map from object name to topic. That kind of map would go stale whenever a form is renamed.

The file-name lookup has to keep "calibration.html" and "configuration.html" for the two topics that other pages link to by name. Everything else resolves to "<number>.html", except the contents, which resolves to "index.html". I still need to check that the help file for 1980 actually exists. A test should open TFormCfgApply, press F1, and confirm the context resolves to the apply topic and not the main window's.